Desktop shortcuts and menu entries do not carry names beyond ASCII correctly. Program names, arguments, titles, icon names and menu sections are library texts: Latin-1 bytes with embedded Unicode runs. They have to appear in the .desktop entry, the Debian menu file and the entries handed to the desktop tool as proper UTF-8, with no stray Latin-1 bytes or run markers. Then "Cartes célestes", "für", "中文" or a section like "Jeux/Étoiles" show up right in menus, and the desktop-file validator has nothing to say about them. File names for the entries may stay ASCII.

Shortcut creation builds several text files from library texts: a desktop entry with Name, Comment, Exec and Icon; a menu file line with command, icon, section and title; and .desktop/.directory entries that go to the desktop tool. A library text is Latin-1 with Unicode written as runs such as \x01,4E2D,6587\x01. If those strings are copied into the files byte for byte, which is probably what happens now in at least some of the writers, a title ends up with a bare \xE9 or a \x01 marker. The validator rejects that, and menus show garbage. The file system and install paths are being moved to the same rule, "library text inside, UTF-8 outside", so shortcuts should follow it too.

I'll convert at the point where each value is written, not up front. The same strings still feed the entry's file name, and that has to stay ASCII: the desktop entry for "Cartes c\xE9lestes" is named Cartes_c_lestes.desktop, and the directory entry for "Jeux/\xC9toiles" is marn-Jeux-_toiles.directory. Converting early would put UTF-8 bytes into that sanitising step, and "é" would become two underscores instead of one. The program folder is another case. Its path already comes from the disk as UTF-8 bytes ("/opt/Cartes c\xC3\xA9lestes"), while the program name "f\xFCr" is a library text. The Exec line and the menu command must join the two so the result is consistent UTF-8, "/opt/Cartes célestes/für", with the existing quoting left as it is.

Every field needs this: Name and Comment, the arguments in Exec (including runs, so "-t 中文"), the Icon path with its en dash, and in the menu file the section, the title and the quoted command. The desktop-tool records need it as well, and the directory entry's Name must read "Étoiles" in UTF-8. I still need to check each writer in the shortcut code to be sure none of them bypasses the conversion. I also need to check how the arguments record and the update-menus record are produced, because they are not plain entry text.

Edge cases: a run with several code points must become one UTF-8 sequence per character. Plain ASCII such as "-t " must pass through unchanged. Runs in the DCxx range stand for raw bytes elsewhere in the library, and they should go back to those bytes rather than become surrogate encodings. The icon value here is "exec", which is ASCII, so that path is trivial.

The test should pin down the exact bytes of the desktop entry and the exact menu file line. It should check that no record handed to the desktop tool, apart from arguments and update-menus, still contains \xE9 or \x01. It should run the validator, when one is installed, on the desktop entry and on every recorded .desktop file and expect no unexpected diagnostics. Finally it should check the directory entry's UTF-8 Name line, so both the conversion and the ASCII-only file names are fixed in place.